When an export, import or migration-file read fails, the worker builds the toast as a finished English sentence, including the program's own internal reasons. So the interface cannot translate it, and users see wording meant for the log. The toast should carry only what failed and on which path, plus the system's own description of the error. The full detail stays on standard error and in the log. Separately, the fallback export without a file chooser should number names like the rest of the app ("name-2.zip"), never overwrite an existing file, and not give up after a few collisions.

Today `failed_on` returns two strings. The toast string is "exporting to /path: why", with the trailing " (os error N)" cut off. The logged string is the same text with the number kept. `TransferFailed` carries that English sentence as its reason. The chooser and thread-spawn failures also pass raw text: `chosen.error().text` or "could not start thread". A sentence assembled in the worker cannot be localized by the view. It also leaks reasons that only make sense to a developer, such as the one about writing the archive inside the notes folder.

I will make `TransferFailed` structured. It gets a message key for what was being done ("transfer-exporting", "transfer-importing", "transfer-reading"), the path, the system's words, and the `no_chooser` flag. `failed_on` takes the key alongside the English phrase. The English phrase is still used to build the log line, so standard error keeps its full sentence and number. The system's words go into the event only when `os_code` is nonzero. Errors the program raises itself probably have code 0, and for those the toast gets just the action and path while the log keeps the reason. The chooser failure, the missing-chooser case and the spawn failure push a default-constructed event, with `no_chooser` set where it applies. Wherever the event is rendered, the code has to build the text from the key and fields now. That side and its translations still need a look.

The chooserless export is the other half. It looks up a free name with `free_name_in` using `symlink_status` and the " (n)" style. It then writes the whole archive and renames it with `renameat2` RENAME_NOREPLACE. On EEXIST it starts over, for at most eight attempts, and each attempt re-exports the entire vault. On a filesystem that rejects RENAME_NOREPLACE, the export probably just fails with that error. fsutil already provides the shared way to take a free name: the rename that replaces nothing, or a hard link when that is refused. I will use its `move_to_free_name` rather than patch the loop. The name is taken by the move itself and never looked up first. The numbering matches images and lists ("stem-2.ext"). The limit becomes fsutil's `names` default instead of eight. So I split `export_to` into `export_part`, which writes `out.part` beside the target, and two finishers. `export_to` renames over the chosen file, since the chooser already asked about replacing it. `export_to_free_name` moves the part into the documents folder and returns the path used together with the note count. The archive is written once no matter how many names are taken.

There are several edge cases. The part file is named after the first choice, `folder / name + ".part"`, and it is removed when either the export or the final move fails. For the explicit export, the rename's error is the one reported, not the cleanup's. The inside-vault check still runs first for both paths. If every numbered name is taken, `at_free_name` returns EEXIST, and that surfaces as an ordinary failure on `folder / name`. The failure path reported for the chooserless case is `folder / name`, because no final path exists yet.

With `free_name_in` gone, its declaration in the header has to go too. Any other callers need checking. The unused `<fcntl.h>`/renameat2 reliance in this file may go as well.

Tests should compare the whole `TransferFailed` for import, migrate and export with a missing path. That covers the key, the path and "No such file or directory". They should include the rename-onto-a-folder case, expecting "Is a directory" with EISDIR in the log line. They should check that the log line ends with the English phrase, path, words and " (os error N)". A second chooserless export must land on "...-2.zip". It is also worth running that case with RENAME_NOREPLACE refused, so the hard-link fallback is pinned down.